The existence probe for a download address can be fed a body that never ends, or a compressed one that inflates enormously, and it keeps reading all of it into memory. It should decide from the first short stretch of the answer and stop, so that a hostile or broken server cannot exhaust memory or stall the check.

Today checkExit issues one GET and lets the reply buffer without limit. readyRead joins m_carry to readAll() and looks for the not-found code, but nothing stops it once the body is clearly too long to be the short answer. So a body with no announced length keeps streaming, and the network thread can fill memory faster than this thread drains it. A gzip body is worse, because it is inflated before we ever see its length. Only a short answer, under kShortBody, can mean "missing", so once enough body has been read the verdict is already known: present.

I will request identity encoding, cap the reply's read buffer, and keep a running count in a new member, m_nRead. I reset it together with m_carry for each probe and add each chunk's raw size to it. When the code is not found and m_nRead reaches kShortBody, I quit the loop. I am not simply closing the reply at that point, since what follows loop exit probably still needs checking. Note that a code split across chunks is still caught as long as it arrives before that count is reached. Tests should cover an endless body with no length, which must return "present" quickly and stay within bounded memory. They should also cover a code split across two chunks within the short length, which must still report "missing".